Preparing a light for the per-cell lighting pass is slower than it should be. Each light recomputes the same integer square-root bound from its radius scale, even though lights use only a few scales. The bound should be reused when the scale repeats, and every light must still get exactly the same bound as today.

Today prepareLight copies the colour and rScale, then derives maxSum from Light::MAX_RANGE_SQUARED and rScale. It takes a double sqrt of maxSum and corrects it up and down until bound is the largest integer whose square does not exceed maxSum. That work depends only on rScale, yet it runs for every light, every time. Since lights probably share only a few scales, lights with the same scale usually come one after another, so remembering the last scale and its bound covers most calls. A thread_local pair keeps this per thread, so concurrent lighting threads do not race on shared state, and it needs no table or lookup structure. A small map keyed by scale would also work, but it costs more per hit.

On a miss, the correction loops run exactly as before, so the result stays exact. The sentinel lastScale of 0 is only unsafe if rScale can be 0, and a zero scale would already divide by zero today, though a zero scale on a thread's first call now gets a bound of 0 without dividing. A test should pin down that alternating scales, repeated scales and the first call each give the same bound as the direct computation.